When a job is saved, the nozzle chart's recommendation line is stored in whatever language the program is running in. A job saved under German then differs from the same job saved under English, and it does not reopen in the current language. Saved jobs should carry no language.

Right now `NozzleSelectionScreen::updateChart` sets `recommendation_` straight from a translated string. One branch builds it with `tr("Recommended: %1 (%2) at %3 bar")` and the nozzle name, colour and pressure. The other branch uses `ui::fromCore("Core", chart->line)`. `shownTexts` then remembers the label's displayed text, because no `kSourceText` property is set on it, so the saved job picks up the German sentence. The catch test's wear line has the same problem, and the base class is gaining `showComposedText`, which records an English source while the label displays the translated sentence. I will use it in both branches and give `chart->line` as the English source. The screen rebuilds the recommendation when the job is shown again, so only the untranslated line has to be stored.

`showSourceText` is not suitable for the recommended branch. It translates a single fixed source, but this sentence is composed from arguments. I am assuming `chart->line` holds the English form of the recommendation sentence, and I should check that where the chart is built. The job test should fill the same entries under German and under English and compare the two saved files with the save time removed. It should also check that the German job reopens with an English report.